The simulated kernel reaches the tools' state directory by building host path strings, so a link in the middle of a path is still followed. Power-loss simulation also needs a way into that directory. Both need per-directory access without links that fails with the errno a system call would give.

Today the kernel's state_path joins h_.state_dir, or a mkdtemp directory it removes in its destructor, with the rest of the normalized path after state_root. It then opens that string through real().open with O_NOFOLLOW. That flag only guards the last component, so a link partway down a host-supplied directory still redirects the tool. The existing helpers write_below and make_dir_below do walk below a base. But they take a path string and report with bool plus *err, which does not suit code that has to behave like open or stat and leave errno set. So I want a helper that takes an already open directory descriptor and a relative path. It should return a fresh descriptor the caller closes, or -1 with errno.

It opens "." first, so an empty rel gives a new descriptor for dir itself. It then opens each component with O_DIRECTORY and O_NOFOLLOW, which yields ELOOP for a link and ENOTDIR for anything else. I reject ".." with EINVAL rather than climb out. I'll have to check how components() treats empty and "." parts. Tests should pin down "", a nested path, a link midway (ELOOP), a file midway (ENOTDIR), a missing entry (ENOENT) and "..".